The Store fault tests currently inject failures through a set of one-off fields on the scripted I/O stub, such as a failing read index, a failing write index, a fail-all-reads switch and a fail-reads-after-write switch. The crash simulation and document fixtures each use their own variants of the same idea. Fault injection should instead go through one shared file-system seam, with faults named by call kind and occurrence, so every suite expresses failures the same way. These tests also need to reflect the current lookup behaviour: positioning a key no longer reads the file, so the first read error surfaces when a cursor steps.

Today ScriptedIo subclasses FileIo and overrides read_at, write_at, sync and truncate. The read, write and sync overrides each bump a counter and compare it against a field the test set. Those fields are fail_read, fail_write and fail_sync, which are 0-based indices since arm(), plus the booleans fail_all_reads, fail_reads_after_write and fail_truncate. The tests in this file poke those fields directly. The loop over Case values even assigns -1 straight into fail_write or fail_sync to mean "no failure", relying on a counter never reaching -1. TestIo in the document fixture has its own fail_writes flag, and the crash simulation has no fault hook at all.

The I/O seam is becoming a FileSystem interface whose calls return errno-style errors. A FaultyFileSystem wraps another file system and fails chosen calls. ScriptedIo turns into a FileSystem that records events and forwards to a `faults` member, so the per-kind fields go away. This file therefore has to say what it wants in terms of call name and occurrence. I keep the existing 0-based numbers so every scenario stays the same. fail("write_at", n) and fail("sync", n) replace the index fields. fail_all("read_at") replaces the all-reads switch, and fail_all("truncate") replaces the truncate boolean, since that flag failed every truncate. The read-after-write switch becomes fail_all("read_at") gated on "write_at", which keeps its meaning of reads failing once a write has happened. I could add a new field per scenario to ScriptedIo instead, but that repeats the ad-hoc approach the shared injector exists to replace. It would also leave the crash and document suites with separate mechanisms. Whether ScriptedIo's helpers translate these 0-based indices into whatever counting FaultyFileSystem uses still needs a look, because TestIo arms it with a count of 1.

The -1 sentinel needs care. It must not be passed through as an index now. I guard each call so a negative entry simply arms nothing for that kind, and the five cases keep their shape.

Lookups have also changed. The index holds its keys, so test_locate positions without touching the file. With every read failing, test_locate now succeeds, and scan_from hands back a cursor whose first next() returns StoreError::Io. The old expectations that both fail immediately are wrong now. The test should assert that locating works, that the cursor exists, and that stepping it fails. It should also still check that none of this poisons the store. get, verify, and the batch-sizing lookups in apply keep failing with Io and stay non-poisoning. The read failure inside a merge, after the header was emptied, still poisons.

The PosixFile test called real_file_io(). That accessor is going away in favour of FileIo built over real_file_system(). The assertions stay the same: reading past the short file yields StoreError::Io, and size reports 6. This also checks that FileIo maps the underlying errno to Io.

What the tests must pin down is unchanged. A failed write or sync mid-commit poisons the store, and the file reopens at the previous generation. A failed final sync poisons, but the written header still opens cleanly. Open fails with Io on the first two reads and succeeds when the failing read is an empty snapshot read. A failed initial truncate, sync or write leaves a zero-length file to retry. Nothing in the scenarios should drift while only the injection mechanism changes.